On Linux, a SIGTERM, SIGINT or SIGHUP can reach a freshly started worker before it has installed its handlers for them. That stop then either ends the worker outright, with the default action and none of its warning, record or orderly exit, or it is missed. A stop sent while a worker is still starting should instead take effect as soon as the worker can handle it.

Today the Linux WatchStopRequest does nothing, because SIGTERM from the station is meant to do the job. In Start, the forked child sets PR_SET_PDEATHSIG to SIGTERM, checks getppid, and goes into its own process group before exec. In that child, and in the new program up to the point where it installs its handlers, the stop signals still have their default action. A stop from the station or the parent's death in that window kills the worker without any cleanup. I'll block SIGTERM, SIGINT and SIGHUP with sigprocmask in the child right after fork, before prctl. sigprocmask is async-signal-safe, and the blocked mask survives exec. A signal that arrives while they are blocked stays pending. Once the worker has its handlers, WatchStopRequest unblocks the same three signals, and the pending one is delivered to its handler then. This needs a contract WatchStopRequest does not yet state: the worker calls it after its handlers are in place.

The header comments need updating to say that workers start with the stop signals held back until WatchStopRequest is called. One edge case: WatchStopRequest must come after the handlers are installed, or the pending stop hits the default action anyway. A test should send SIGTERM to a worker while it starts and check that it exits through its own stop path (probably 130) and not by the signal.